Keyboard play has two faults. When Enter on the title screen opens the next screen, that screen shows no focus mark until another key is pressed, so a keyboard player cannot see where they are. Also, on the board screen the Tab order drifts as the focus square moves, so Tab skips or reorders controls. Both should behave predictably for keyboard users.

Today the key watcher sets Qt::WA_KeyboardFocusChange only on the window that received the key or mouse press. A screen opened by Enter is a new window, and nothing marks it until the next key arrives. I'll make keyboard use one flag for the whole application. It is set by keys and cleared by mouse presses, and it is copied onto a window when that window activates. Marking every open window eagerly would be the other way, but copying the flag on WindowActivate is simpler. The header comment then drops "in a window". The test presses Return on the title screen, expects Label6 on Startplay2 to show its mark straight away, and expects the mark gone after a mouse press on Label4.

For fan1, setKeyboardOrder chains every number label into the Tab order. But BoardKeyboard gives only the cursor's number a focus policy, and switching policies probably reshuffles the order. Instead the board should remember its neighbours, Label5 and Label3_0, and put the current number back between them on every cursor move. The test checks the Tab stops after play: Label5, Label1_6, Label3_0, Label3_1, Check3.